When the send command is interrupted by SIGINT, SIGTERM or SIGHUP, the termination pipe records only that some signal arrived, not which one. The command should be able to tell which signal it held back and exit with 128 plus that signal's number, as shells expect.

Today OnTerminationSignal writes a constant byte of 1 into gSignalPipe for every signal. DrainTerminationRequests reads the pipe empty and throws the bytes away. A command that holds signals back while a send is in flight can learn that a termination was requested. It cannot learn which signal it was, so it cannot report 128 + signal the way a shell would. I'll make the handler write the signal number itself as the byte; signal numbers fit in a char. I'll add TakeTerminationRequest, which reads the pipe without blocking, just as the drain does, and returns the last byte read, or 0 when nothing was pending or the pipe was never set up. DrainTerminationRequests then becomes a call to it that ignores the result, so no second read loop exists.

If several signals are pending I keep only the last, which is good enough for an exit code. A caller that has taken one signal would see 0 on the next call, so the caller has to remember what it got. The header needs the declaration. A test should raise SIGTERM and then SIGHUP and check that the result is SIGHUP, then check that the next call returns 0.